Tests that build a tableau MainWindow and call Form_Initialize set up only the pieces each test cares about. The other parts that the main window expects are probably missing or inconsistent from one fixture to the next. Every such test should get one shared, complete setup of those parts, so that the window starts the way it does in the program.

Right now this fixture builds a MainWindow from the TableauFolders state, then calls Form_Initialize, shows it and asks for the language at first start. Nothing else is wired in. Other fixtures fill services().bracket, pools, print or points by hand, each covering a different subset. I want one shared test helper, OtherParts, kept as a fixture member and declared before feuille. Its installIn(window) fills in whatever a test has not supplied itself, and it has to run after a test's own services and before Form_Initialize. Initialization probably looks these parts up, so calling it afterwards would be too late.

The same two-step pattern (member plus installIn before Form_Initialize) goes into every MainWindow test: the child-process and two-process tests, the demo bracket, the pools and reports fixtures, and the scoreboard fixture. That last one also needs fillBoard for its Scoreboard::Services. In the victories report fixture Form_Initialize currently runs before the points service is set, so it has to move after installIn. Tests should pin down that a window set up this way initializes and behaves as before.